The ed25519 code can verify signatures but cannot produce them. Local dev sync needs to sign what it sends to the device. Signing from a 32-byte seed should match the RFC 8032 vectors exactly, and a seed of the wrong length should be rejected.

Right now the crypto layer has VerifyEd25519 backed by OpenSSL. It also has Ed25519SeedFromPKCS8. It has nothing that signs. The dev sync path now builds objects and pushes them to the target, and that probably needs signatures. So I'm adding a signing function that mirrors the verify path: a raw private key through EVP_PKEY_new_raw_private_key, then a one-shot EVP_DigestSign. I'm not writing a custom implementation, so OpenSSL failures go through openssl::Fail the same way they already do. The function takes a seed whose length must equal kKeyBytes and throws Error otherwise. It also checks that the output size equals kSignatureBytes.

Ed25519 is deterministic, so the test can pin exact bytes. Signing the empty message with RFC 8032 test 1's secret key must equal that vector's signature. A second signature, over an arbitrary message, should verify under Ed25519PublicKey(seed). A 31-byte seed must throw Error.